Every page write copies its whole buffer into a fresh string just to hand it to the blob client, so each upload costs an extra allocation and copy of data the caller already holds. The blob client should be able to send a PUT body straight from a caller's memory, given a pointer and a length, while the existing string-based form keeps working. Separately, the percent-escaping the client applies to blob path segments should be usable by other code, for example to build a copy-source URL whose snapshot value needs escaping.

Today `BlobClient::send` takes its body as a `std::string` and hands it to `SendHttp`, adding an octet-stream content type only when the method is a PUT and the body is non-empty. `WritePages` builds that string from the caller's `buffer` and `count`, so every page PUT duplicates the page data first. Reads go through `readOnce`, which drives `NXLibCurl` directly: it installs `Sink::write` as the write callback, issues a GET, and copies the answer's text out of the sink only when the status is outside 200–299. So the file already holds one hand-built curl request path, but only for GET.

I would rather widen that existing path than write a second one. I'll turn `readOnce` into `performOnce`, which takes the method, an optional body pointer with a length, and an optional `Sink`. For a PUT it installs a read callback, `sendBorrowed`, that copies from the borrowed bytes into curl's buffer through `SCURLData::Borrowed`, and sets `CURLOPT_INFILESIZE_LARGE` to the length. With a sink it installs `Sink::write` as before. Without one, no write callback is passed and the reply body comes from `GetHttpResponse(bodyLength, false)`. The headers are then whatever precedes that body in the full response, so I take `allLength - bodyLength` and guard that `allLength` is at least `bodyLength`. Going through `SendHttp` with a pointer would not help, because its body parameter is a string.

A few details need care. The content-type line is set whenever `length > 0`, while the read callback is wired only for `NX_HTTP_PUT`. The string-based `send` now just forwards `body.data()` and `body.size()` to a new pointer overload, so every existing caller reaches the same code. I should check that no caller sends a non-empty body with a method other than PUT. I also move the sink reset after a successful setup, which leaves the sink untouched on the early-return path. The transport check stays as it was: if curl's result is not `CURLE_OK`, the status becomes 0 and the message comes from `curl_easy_strerror`. The sink's text replaces the body only when there is a sink and the status is not a success. The length reaches curl cast to `int`, so I want to confirm the page-write sizes callers use stay within that. `sendBorrowed` clamps each chunk to `body.remaining`, so a short read buffer never overruns the source.

`escapeSegment` leaves the anonymous namespace and becomes a public `Escaped`, declared in the header beside `WithQuery`. `escapePath` calls it for each '/'-separated segment, so blob paths are escaped exactly as before. The reason to expose it is that callers building URLs, such as a copy source that names a snapshot, need the same escaping for query values. `read` now calls `performOnce(NX_HTTP_GET, …, nullptr, 0, &sink)` and folds its failure check into the same ternary that `send` uses.

Beyond this file, the header gains the overload, and `WritePages` passes `buffer, count` directly. The test server is gaining copy-blob routes: a 404 `CannotVerifyCopySource` for an absent source, a 400 `InvalidHeaderValue` for an escaped snapshot value that tries to walk up the path, a 412 `LeaseIdMissing` for a leased target, and a 202 on success. It also reports lease state in listings. Those routes are the likely consumers of escaped query values.

Tests should show that a page write's bytes arrive intact and that the reply's headers and body split correctly for non-GET requests, including an error body on a failed PUT. A ranged read must still fill the buffer and surface an error body. A blob name with spaces or reserved characters must escape each segment while keeping its '/'. An empty-body request must go out without a content type.